IntakeController is given a reference to the ArchiveBrowser at construction and keeps it as a member, and its source includes the browser's header. That ties the intake logic to the archive browser for no reason. The intake controller should be built from only the collaborators it actually relies on.

Today MainWindow creates the ArchiveBrowser first and passes it into IntakeController with Program, Dialogs, the IntakeTab and CoversController. The controller stores it as m_browser. The header forward-declares ArchiveBrowser and the source includes archive_browser.h. I find no remaining use of m_browser in the controller, so the reference, the include and the forward declaration are dead weight. They only couple the intake code to the browser and force a construction order that nothing else needs.

I'm dropping the parameter entirely rather than keeping it unused or marking it [[maybe_unused]]. That way the constructor signature states the real dependencies. The browser parameter sat between the tab and the covers, so removing it shifts CoversController into its place. The one call site in MainWindow needs updating, and I still need to grep for any other construction of IntakeController, such as in tests, that would stop compiling. Behaviour should not change. A build is the main check, plus a quick run of the intake tab to confirm entries and covers still show.